The suspend test starts the game under job control with its own hand-written start-up: wait for the first screen, wait idle, then check that the game is a separate child of job_host. New robustness tests need the same start, so it should live in one shared place. Each test should get the game's pid only once that start has succeeded.

Today SuspendedGame starts gameAsJob inline. It calls run.start(), waits for "Have gold == 0" on the first line, waits idle, then takes programUnderTest() and asserts that it is positive and differs from run.pid(). More tests are coming that run the game as a job, and they would copy those steps. I want one helper in the shared runs header that does the whole sequence and returns a ::testing::AssertionResult. A bool would lose the message: the failure should carry run.error() for a start that fails, run.why() for a wait that fails, and the bad pid. The pid goes out through a pointer, and callers write ASSERT_TRUE on the call.

The header therefore needs gtest and sys/types.h for pid_t. The suspend test then becomes two lines and should behave as before, with the same checks in the same order. For the helper, the case that matters is a game pid that is missing or that equals job_host's own pid. That has to fail loudly instead of letting a test signal the wrong process.